Display plug-in windows lose their settings silently. The plug-in keeps its own settings, such as its Properties, Cursor Tracking or a grid, and marks changes to them only in its own modified flag. The document never consults that flag, so closing the window or the workspace asks nothing and the changes are lost. On top of that, every size the plug-in is given, including the first size and main-window layout passes, sets the plug-in's flag. This makes documents look changed when the user did nothing. Real changes should prompt. Sizing alone should not.

Today CDisplayDoc passes sizes straight to the plug-in through m_wrapper->DisplaySize in three places: when an adopted window is reparented in CreatePluginWindow, after a fresh window is created, and in CDisplayView::resizeEvent. Its modified state is only the base document's m_modified. The plug-in exposes DisplayIsModified, but the document never asks it. The only thing it does is send TQ_DISPLAY_SET_MODIFIED with 0 after new, open and Serialize. A setting changed inside the plug-in therefore never reaches IsModified or IsUntouchedNew, and nothing prompts.

The base document should treat the content's own flag as part of its own. I plan to add a protected virtual pair to the base class: one asks whether the content reports a change, the other clears it. IsModified then ORs the content flag in, IsUntouchedNew excludes it, and SetModifiedFlag(false) clears it. CDisplayDoc overrides the pair. The query calls DisplayIsModified when the wrapper, the instance and the function pointer all exist. The clear sends TQ_DISPLAY_SET_MODIFIED 0. I could instead poll the plug-in and copy its flag into m_modified, but there is no event to poll on. Asking at query time is always current.

Sizing is the trap. The plug-in marks itself modified at every size, so once its flag counts, any layout pass or first show would make a document look changed. Whether a size is a change is the host's call: resizeEvent already sets the document's flag when the place really changes. So I wrap DisplaySize in SizePluginWindow, which records the plug-in's flag before sizing and clears it afterwards only if it was clear before. A real earlier change survives, and a size alone never adds one. All three sizing sites go through it.

Serialize clears the plug-in's flag after writing. Writes that are not the workspace save, such as a style, a broadcast or a copy, would then erase an unsaved change. So I capture the content flag before storing and set the document's own flag again afterwards if it was set. The workspace save is expected to clear the document's flag itself, probably through ClearModifiedFlags and SetModifiedFlag(false), which now also clears the content. Separately, OnNewDocument calls SetWorkspaceChangedFlag(true) here and in the chart document, and CAppCommands::NewDocument sets it again for some kinds. The plan is for the template's OpenDocumentFile to own that, so this document drops its call. That path still needs checking so the workspace-changed flag is not lost for new displays.

Tests should cover several cases. A new display window sized several times stays untouched and does not ask on close. A plug-in reporting a change makes IsModified true, and SetModifiedFlag(false) clears both flags. Resizing after a real change keeps the document modified. A non-workspace Serialize of a changed plug-in leaves the document modified. Resizing to a new place still marks it modified, as resizeEvent already does.